Printing text on the printer canvas is slow because every text is shaped again where it is drawn, even when another thread has already shaped it with the same font. The printer canvas should be able to draw text from glyphs shaped elsewhere, so that pages come out the same and print faster. A thread that lays out a printout on this canvas must also be able to release its fonts before it ends.

Today PrinterCanvas::textOut lazily builds m_metrics, sets the pen and works out the baseline from the ascent, then draws through m_shaped or the painter. The canvas has no way to pass on glyphs it has shaped, and none to draw glyphs from another canvas. I will give the base canvas defaults: shapedGlyphs returns nothing, and textOutShaped falls back to textOut. PrinterCanvas overrides both and relies on ShapedTexts. I am moving the baseline computation into baselineAt so both drawing paths place text identically. If ShapedTexts reports that the glyphs belong to another font, or there is no shaper, textOutShaped falls back to plain textOut. Drawing the same text twice would be wrong.

The fonts, and the texts shaped with them, belong to the thread that created them. So forgetFonts drops m_shaped, m_shapedByFont and m_metrics and resets m_font. A worker thread calls it before it ends. Edge cases are handled in ShapedTexts: underlined, struck-out or overlined fonts, and texts that are not a single run, yield no glyphs, so those texts are still shaped where they are drawn. Tests should check three things. A page drawn from handed-over glyphs matches one drawn directly. A font mismatch falls back to textOut. Selecting a font after forgetFonts still works.